pcreport can still die on an uncaught exception, for example a std::bad_alloc or another standard-library failure that escapes main. When that happens the program calls std::terminate and aborts with no useful message. It should instead print a short error prefixed with its name and exit with status 1, as the other tools are meant to do.

Today main in pcreport parses arguments with CLI::App, runs the report or audit path, and returns 2 on an I/O error, otherwise 1 if state.Any_Bad is set and 0 if not. Nothing catches an exception that gets past those paths. The likely causes are allocation failure, a std::string or stream error, or something a helper throws. Any of these ends in std::terminate, which aborts the process, may leave a core file, and tells the user nothing. I am giving the same treatment to labdb and counter-sim so the three binaries behave alike.

I will use a function-try-block on main rather than wrapping the body in a try. That keeps the body's indentation unchanged. It also means the CLI11 parse handling and the existing return codes stay as they are, because only exceptions that escape reach the handlers. One handler catches std::exception and prints "pcreport: " followed by what(). A catch-all prints a generic message. Both return 1. A test should check that an injected throw gives exit status 1 with the prefixed message on stderr rather than an abort.